Today the router dispatches through two separate paths. Granted facility commands such as window and notification calls go through a fixed facility table. App commands go through a single handler made of callbacks that say whether a name is handled, whether it needs a folder chooser, and how to run it. The facility tests exercise that table directly.

We want one registry of named operations, each saying which thread it runs on and which pages may call it. Facilities and app commands should then be looked up and answered the same way.

The facility tests should check each facility against that registry, including its thread and caller. A name registered twice should be refused rather than silently shadowing the earlier one.

Right now the test helper calls `call_facility(app, app.main_window, command, args, scope, callback)` and turns the result into "failed: …" text or JSON text. Facilities then no longer live in a table of their own. They are registered into the same operations registry that the router builds with `add_facility_operations`. Workspace commands go into the same registry through `add_workspace_commands`. So the test has to reach a facility the way the router does. It builds an `Operations`, adds the facilities, finds the name, and invokes `on_event_loop` with a `Call`. I will give that `Call` the app, the name, the args, a "main" window label, the scope, a pointer to the main window, no chosen folder, and `app.lifetime()` as the owner.

A name that is not registered should read as the router would answer it. So the helper returns "failed: " plus `not_available(command).message` instead of crashing on a null lookup. Every facility found should declare `RunsOn::kEventLoop` and `CalledBy::kGrantedPages`. I want these as non-fatal `EXPECT_EQ` checks inside the helper, streamed with the command name. That way, a facility registered with the wrong thread or caller class shows up in whichever test touches it, and the existing answer assertions still run.

The registry now mixes app commands with platform facilities, so a collision between them must not pass quietly. I expect `Operations::add` to throw `std::logic_error` on a duplicate name. The simplest test of that is adding the facility set twice to one registry. That needs `<stdexcept>`. The file's header comment should speak of facility operations instead of a table. The router tests separately cover unimplemented granted names and chooser-first operations.